Glides should handle dispersion correctly. Today a glide moves the stiffness (dispersion) coefficients in equal per-sample steps. But those coefficients are clamped in two places, to a range for the frequency scaling and to a bound on each section. So the values a glide passes through can differ from what the filter would give at an in-between frequency. The coefficient calculation needs to report when it hits a bound, so a caller can tell where the coefficients follow the frequency smoothly.

Right now `coefficientsFor` works out an octave ratio of 1/(f/440)^0.3, clamps it to 0.5..2.0, scales the clamped stiffness by it, and clamps each section's product to ±0.9. The caller gets only the coefficients and cannot tell whether either clamp was active. The string's glide relied on `moveCoefficients`: it stepped every section linearly from start to end. I am dropping that and holding the dispersion at a point halfway through the glide instead. Solving the loop's filter delay from those coefficients is only sound while the same bounds are active across the glide, because a clamp kicking in puts a kink in the map from frequency to coefficients. So the string probably needs to compare the clamp pattern at each end.

I will add an optional `int* limits` out-parameter, defaulted to nullptr so existing callers are unaffected. Bit 0 records that the octave scaling is clamped, and bit i+1 that section i is clamped. I compute the raw ratio once so the test reads the same value as the clamp. The comparisons are strict, so a value exactly at a bound counts as unlimited, which is harmless because the map is continuous there. The stiffness clamp to 0..1 is left unreported since it does not depend on frequency. `setCoefficients` stores the result so `getLimits` can expose it, and `moveCoefficients` goes. Tests should check three things: low and high frequencies set bit 0, a high stiffness with a large octave scale sets the section bits, and a null pointer changes nothing.